Many test fixtures each write out their own teardown that checks the books still agree after a scenario, and window fixtures must also remember to close the window first. The check should come from one shared place, so fixtures stop drifting apart and none forgets the window step.

Today each posting test fixture (DayOfWorkTest, RetaggingTest, YearEndTest, WeighingTest and others) overrides TearDown to call expectBooksAgreeUnder on dir.path() and then its base teardown. The window-based fixtures also reset window first, so the window writes out anything still pending before the books are read. That is the same few lines copied many times, and the window step is easy to forget. I want one mixin template that wraps any fixture base, whether DataFolderTest, DataSetTest or WindowTest. Its TearDown resets the window only when the base has one, checks the books, then calls the base teardown. I will detect the window with an `if constexpr` requires-expression on `window.reset()`. That way one template serves every base, and I avoid writing separate specialisations.

The template inherits the base's constructors, so fixtures that name a directory, such as PurchasesTest and WeighingTest, can pass it through the mixin. Each fixture then derives from the wrapped base. Those that call their parent's SetUp explicitly should name the wrapped type, though falling through to the base SetUp is probably harmless. The real test of this is that the existing scenarios still pass, and that a window fixture whose pending writes are only flushed on close still sees agreeing books.